When a paired host answers with a different certificate than the pinned one, for example after a reinstall or because another machine now sits at its address, the monitor treats it as unreachable. It should show up as online but needing to be paired again, so the user can see what happened and fix it.

Today PcMonitorThread::pollOnce builds one NvHTTP carrying the pinned serverCert and calls fetchServerInfo on it. A PinnedCertificateMismatchException from that call falls into the general try around the poll, so the host comes out as if it were offline. Retrying cannot help, because the host keeps presenting the other identity. I catch that exception around the fetch alone and ask again through a second NvHTTP built without a pin, which per my comment goes over HTTP only. The NvComputer is then built from whichever client answered. When the unpinned one answered, I set identityChanged and force pairState to NotPaired. I do not clear serverCert. This matches what PendingAddTask already does: the record keeps its pin, and pairing clears the flag.

Edge cases: the unpinned fetch can still fail, and then the outer handling applies as it does now. The existing uuid check still runs on the fresh record. mergeFrom now copies identityChanged, so a later poll that succeeds with the pin resets the flag to false. Tests should check that a mismatching host comes out online and NotPaired with the flag set, that the stored pin stays the same, and that the CLI launcher reports identityChangedText for such a host.